Today kivod acts on its control signals no matter who sends them. The match rules only narrow what the bus broadcasts, and a signal addressed straight to the daemon's name skips them. Any client on the bus can therefore send Shutdown, push a setting, or report radio states. Each signal should be accepted only from the party entitled to send it. Shutdown should come only from root. Settings should come only from the location framework's current owner. Radio states should come only from the mode-control service's current owner. Refused messages should be traced rather than acted on.

Each entry in kRoutes is matched on message type, interface and member, and then dispatched. Nothing looks at the sender. The match rules list the platform interfaces, and I can add sender= to the radio and framework rules. But a unicast signal to kivod's own name is delivered regardless of the rules, so the rules cannot be the check. I will give every route a Sender field: anyone, root, the bus itself, the radio service's owner, or the framework's owner. The filter checks that field before the handler runs. Shutdown becomes root-only, settingMessage is limited to the framework owner, and NameOwnerChanged is limited to the bus. The method calls stay open to anyone.

Root is decided by the uid the bus reports for the sender's unique name. Asking the bus on every message would mean a blocking round trip each time. Unique names are never reused, so I cache the answer in a map and drop the entry when NameOwnerChanged says that name has left. The owners of com.zarel.rdo and the framework name are handled the same way. I ask the bus once for the current owner and then follow NameOwnerChanged, for which I add a seventh match rule. An empty owner means nobody holds the name, and then every sender is refused. A refused root-only message also gets an answer to the sender, and that answer is 42.

The tests need more around them. The private bus has to accept non-root users, so its directory and socket need opening up. The permissive policy must let an unrequested error reply through. The tests also need a way to run a client as another uid and a way to send a signal and wait for its reply. The setting helper must own the framework name first. Tests should show that Shutdown from a non-root client is refused while from root it works, and that settings from a non-owner are ignored.